Each device instance keeps its own copy of its name, so every JFET, MOSFET, diode, capacitor, inductor and switch carries a separate string only to print it in error messages or hand it to the circuit. Instance names should instead be the text the circuit already owns and be usable directly as a C string. Resolving an instance's terminals should likewise go through the circuit it belongs to. Messages and behaviour must stay exactly as they are. This cuts per-instance allocations and keeps one authoritative copy of each name.

Today the field-effect template's check and bind read the instance name as a std::string and call c_str() on it each time it goes into a fail message or into junctionfault. The same pattern runs through the MOSFET, capacitor, inductor, switch and diode code. bind resolves its three nodes with terminalnumbers(instance, 3, nodes), which takes only the instance, so the lookup relies on whatever the instance carries by itself. The model name keeps its c_str() call, so only the instance side is changing.

Once Instance::name becomes a C string that the circuit owns, every .c_str() on an instance name stops compiling and has to go. That affects the "no finite initial voltages", "temperature below absolute zero" and "no usable gate junction" messages, the junctionfault argument and the "out of memory for the states of %s" message. terminalnumbers now needs the circuit as its first argument, probably because terminal information lives in the circuit rather than in the instance. I pass ckt through at each bind call. The other way would be for instances to keep a back-pointer to their circuit, but bind already receives ckt, so threading it through is the smaller change. All device files have to move together, since terminalnumbers' signature changes for everyone. The inductor's addbranch call also takes the name directly.

Passing a const char* to a %s format is exactly what c_str() produced, so the message text stays the same. The risk is lifetime. The circuit's copy of the name has to outlive every instance and any branch name handed to addbranch, and that still needs a look. A null name would crash the formatter where the empty std::string never did, so I should confirm that every instance is given a name before check runs. junctionfault's parameter presumably already takes const char*, so its callers need nothing beyond dropping c_str().

Tests should check that the error texts for a JFET with a non-finite initial voltage, a below-zero temperature, or an unusable gate junction still name the instance and model exactly as before. They should also check that node numbering from bind is unchanged for the drain, gate and source, and for the internal drain and source nodes when rd or rs is positive.